When a carried thing is put down, the game selects the cursor named "default". A game whose default cursor has a different name has no cursor by that name, so the pointer stays hidden. Putting a thing down should always bring back the game's own default cursor.

Right now TPlayCursor::Select asks the owner for its cursor collection and calls SetCursor(name). It ignores whether that call succeeds. Code that puts a carried thing down asks for "default". In a game file with no cursor of that name, the hidden "none" cursor stays in place. SetCursor returns whether it found the name, so I can use that directly. If the lookup fails and the requested name is "default", I fall back to GetDefaultCursorName(). I treat "default" as a role rather than a literal name. This keeps every caller unchanged and avoids spreading lookups of the default name across them.

Other unknown names still fail quietly, because only "default" has a meaning I can resolve. A missing owner or collection still returns early. A test should delete the "default" cursor and confirm the default name is then "amulet". Dropping the carried thing should leave "amulet" selected.